The grid footer totals for quantity, unload and freight are computed only by stepping through columns that sit next to colQty. If those columns are reordered, or another column is placed between them, the footer shows the wrong totals. Each total should always match its own named column, whatever the layout.

Right now updateFooter walks every row of TSheetRows and adds r.count(i, colQty + k) for k from 0 to 2 into a local qint64 array. The results go into the footer slots colQty + k. This works only while colQty, colUnload and colFreight are consecutive in that order. Nothing ties those enum values together, so moving a column quietly puts the wrong numbers under the wrong headers. The per-row summing also lives in the view, when it really belongs with the row data.

I will give TSheetRows a per-column sum and loop over the three named columns explicitly. That removes the offset arithmetic and the local array. The new sum still needs to accumulate in qint64 so large sheets don't overflow, and it must return 0 for an empty sheet. The row count in colGoodS and the label update loop stay as they are. A test should fill a few rows and check that each footer label equals its own column's total. It should also cover an empty model showing zeros.